Structure-element lookup mishandles numbers outside the int range. A marked-content identifier, a parent-tree key, or a /Limits bound written as, say, -3.4e38 or 2147483648 seems to be turned into some int, often the lowest one. Then a glyph lost under that int can wrongly pull in an element, and bad limits can hide a kid that should still be read. Such numbers should name no key and no identifier. Limits made of them should not rule anything out. Whole-valued reals inside the range, such as 5.0, should still count. This matters because a malformed file should not change which replacement text gets reported.

elements_with_replacement_text takes the tainted marked content in two forms: by parent-tree key (TaintedMarkedContent) and by stream plus identifier (TaintedContentByStream). It walks the structure tree and returns the objects of elements that carry /ActualText or /Alt, along with the ancestors above them. Numbers reach it from several places: an integer kid in /K, an integer inside a /K array, /MCID in an inline marked-content reference or in one held as its own object, the keys in a /Nums array, and the /Limits pair of a number-tree node. Each of these probably goes through a plain conversion to int.

The cause is likely that conversion. Converting a double outside the int range is undefined, and on common hardware it comes out as the lowest int whatever the sign. That is why -3.4e38, 3.4e38 and 2147483648 all match a taint recorded at -2147483647 - 1. The same wrapping breaks /Limits: a node bounded by [-3.4e38 3.4e38] may look like it covers an empty or wrong range, so its /Nums gets skipped even though key 7 is inside it. I want a single rule everywhere. A number names a key or identifier only if it has an exact int value. Otherwise it names nothing, and limits that are not valid ints put no restriction on the kid. I prefer this to clamping, because clamping would still give the number an identity it does not have. I also prefer it to rejecting every real, because 5.0 is a fair way to write 5 and a lenient reader would take it that way.

The conversion sites still need a look to make sure each one goes through the checked path: the direct kid, array kids, both kinds of marked-content reference, parent-tree keys, and the limits check. If any of them casts on its own, it stays wrong. The limits case is the subtle one. Ignoring the bounds must mean the kid gets read, not that the node gets dropped.

The test file also needs some rearranging. The Case struct and the loop that opens each document and compares the found set live inside FoundByKeyAndIdentifierWithTheElementsAbove. I will move both into the anonymous namespace as Case and an expect_found helper taking a vector of cases, so the new test can reuse them and the old one shrinks to one call. That file then needs <vector>.

The new test, NumbersPastTheIntRangeAreNoKeysOrIdentifiers, should build a root, one span element 11 with /ActualText, and either a parent tree mapping key 7 to span 12 or a damaged tree. It should check several things. The kid integer -3.4e38, the array kid 2147483648, an inline reference with /MCID -3.4e38 and a referenced object with /MCID 3.4e38 must all find nothing when the stream taint is the lowest int. A parent-tree key of -3.4e38 must not match a key taint of the lowest int. Limits of [-3.4e38 3.4e38] around key 7 must still find 12 and its parent 11.

There is also a control case. A kid written as 5.0 must still match identifier 5 and find 11. That shows the fix narrows only the out-of-range numbers and not real-valued numbers in general. The existing hostile-tree test should keep passing unchanged.